Prewarping an edge frequency today requires a whole Design object, even though only its time kind and sampling frequency matter. Code that checks or builds designs needs to prewarp from those two values directly. It also needs the half-sample angle that the tan or sin is taken of, for example to spot edges at or beyond half the sampling frequency. That angle should be computed the same way everywhere.

Right now Prewarp takes a Design and reads only design.timeKind and design.samplingFrequency. A continuous design returns f unchanged. Otherwise it builds T from RadiansPerSecondPerUnit(frequencyUnit) divided by the sampling frequency. It returns (2/T)·sin(f·T/2) for kLdi and (2/T)·tan(f·T/2) for every other kind. Callers that hold only a time kind and a rate, probably the new design checking code, would have to fake a Design or copy the formula.

I'll add an overload that takes timeKind and samplingFrequency. The Design version will forward to it, so the behaviour stays in one place. I'll also factor out the angle f·T/2 as HalfSampleAngle, so callers can test it against π/2 without repeating the unit scaling. The overload still works out T itself for the 2/T factor. Both new functions need declarations in the header. Tests should check that continuous kinds pass f through unchanged and that the overload and the Design form agree for both LDI and bilinear kinds. They should also check that the angle reaches π/2 at half the sampling frequency in each frequency unit.